When removing a word library fails, the page only says the file could not be deleted, with no reason. Rows whose tick the user cannot change are simply locked, with nothing saying why. Adding a library copies the file with no progress shown and no way to stop it, and a failed copy is only reported as failed. The page should tell users why a removal or copy failed, state in the row why a library cannot be switched on or off, and let a long copy be followed and cancelled.

Today `removeFile` and `copyIntoUserDir` are static and return a bool, so the cause of a failure is lost before any message is built. `showRemoveFailure` receives only the file, and the test fake records the fixed text "无法删除词库文件！". `fillRow` takes a plain `userCheckable` flag, so a locked row carries no explanation. `removeFile` also removes as the home's owner, and I am dropping that along with the `HomeOwnerAccess` include in the source file. Any other users of that helper still need a look.

I have both helpers return 0 or an errno. Reading `errno` after a bool comes back would not work, because message boxes and Qt calls in between can overwrite it. `showRemoveFailure` gets the finished text as well as the file, so the message can be built from the error code, probably through the ErrorText helper. The copy shows a progress dialog. That needs a parent widget, so `copyIntoUserDir` stops being static, and cancelling returns ECANCELED. The caller must treat that as the user's choice, not as a failure. I also need to check that a cancelled or failed copy leaves no partial file behind. For locked rows, a static `lockReason` returns one of the untranslated texts: always-enabled, a ";" in the name, a name that is not valid UTF-8, or a system library of the same name. It returns null when the row can be ticked. `fillRow` takes that pointer and translates it only when showing it. A file that is already gone still counts as removed.

Tests should check that the reported removal text names the actual cause, that a cancelled copy adds no row and shows no failure, and that each kind of locked row shows its own reason while staying uncheckable.